On high-DPI screens, and in windows enlarged for a larger font, the LCD-style digit displays look uneven. Each digit picture is prepared at the design size and then stretched to the screen, which leaves segments of different thickness. At fractional ratios such as 1.25 or 1.5, the two verticals of a digit or its top and bottom bars can differ by a pixel, and the gaps between segments blur or vanish. The digits should be drawn directly in the screen's pixels, with every segment of a display equally thick and every gap equally wide at any ratio and font scale.

Right now the painter works only in design pixels. SegmentPolygon uses digitWidth_, digitHeight_ and digitLineWidth_ directly. RebuildDigitPictures builds each of the ten QImages at digitWidth_ × digitHeight_ and outlines the segments with a one-pixel pen in the background colour, which is what leaves the gaps. Render allocates an image of exactly size_. When Qt puts that image on a screen with a device pixel ratio, or in a window whose layout has grown for its font, it scales the finished bitmap. A 3-pixel stroke times 1.5 has no whole-pixel answer, so neighbouring segments land on different rounding and come out unequal.

I want the painter to know two factors: the screen's device pixel ratio and the window's layout scale. Their product is the number of device pixels per design pixel. I'll add setters for both, clamped so anything below 1 counts as 1. Each setter returns true only when the value actually changes, like the other setters, and a change rebuilds the digit pictures. Every design length then goes through one conversion that multiplies by the scale and rounds once with lround. Width, height and line width are each rounded exactly once and then reused by every segment polygon. That is what keeps both verticals and both horizontals identical. I could instead set a scale transform on the QPainter, but then the rasteriser does the rounding per edge and we get the same unevenness back.

The gap needs its own thought. The outline pen is centred on each polygon edge. An even width would split unevenly between the two sides, so the gap width has to be odd: 1 up to a scale of 2.5, then 3, and so on, computed as 2·max(0, floor((scale−0.5)/2))+1. Each segment therefore loses (gap+1)/2 on either side. Render must allocate ceil(size × ratio) pixels, draw in device pixels, and mark the finished image with the ratio so Qt shows it at the logical size without resampling. The accessors for the device digit size, line width and gap are public so that the tests can compute the expected stroke.

The indicator painter has the same problem and needs the same treatment, with its bar geometry scaled the same way. The widgets will also have to feed the ratio and font scale into the painters. That wiring still needs a look. An empty size still gives a null image, and zero digit dimensions still give null pictures.

The test should run a five-digit 12×24/4 display at ratio 1.5 with layout 1.5, and at ratio 3 with layout 1. It checks that the device digit width equals lround(12·ratio·layout). Using the picture of "8", it checks that each horizontal scan through the upper and lower halves finds two lit runs of the expected stroke, and that a vertical scan finds three runs with top and bottom of that stroke. Finally it checks that the rendered image reports the ratio and that every cell contains exactly that digit picture.